Three problems with text fields and list boxes. A text field whose AllowTabs property is set ignores it: Tab still moves the focus away instead of going into the field. A field that shrinks its font to fit long text gets slow with long texts. A list box re-measures every cell each time one cell or row changes, so filling a long list gets slower with every row.

Wanted: Tab goes into an AllowTabs field (a read-only one keeps the focus and stays unchanged). Fitting text and filling lists should respond at once, so that no single user action stalls the window.

Right now `Ignored` lists "AllowTabs", so the property is dropped before `TextField::SetProperty` ever sees it, and the QLineEdit handles Tab in its usual way by moving the focus. I take "AllowTabs" out of that list. The field keeps a flag, `allowTabs_`, which `SetProperty` sets. An event watcher on the edit then takes over the Tab key press. The Listbox constructor uses a `Watcher` of the same kind, so I follow that pattern. If the field is editable, the watcher inserts a tab character. If it is read-only, it inserts nothing but still consumes the event, so the focus does not leave. I only intercept Tab with no modifiers. Shift+Tab and Ctrl+Tab still travel between controls, so the user can always get out of the field.

`FittingEdit::Fit` walks the pixel size down one step at a time and measures the text at every step. It also calls `AvailableWidth()` again on every pass. With a long string and a large design font, that can mean dozens of layout measurements on each keystroke. Text width grows roughly in proportion to font size. So I can estimate a starting size as pixels times available divided by width, add one, and clamp it between `minimum` and the current size. From there I step down only the few sizes that are left. The multiplication is done in long long so it cannot overflow, and the divisor is at least 1 in case the width is zero. I read the available width once. The stretch loop now runs only inside the "too wide" branch and reuses the last measured width. `fitted_` comes from that same width instead of measuring again. Text that already fits skips all of this work.

`Listbox::FitColumns` is the bigger cost. It loops over every row and column to find each column's widest cell, and `AddRow` and `SetCell` call it each time. Filling an n-row list therefore costs O(n²) measurements. I am keeping a `widest_` vector per column instead. `Measure(row, column)` measures one cell with the same font metrics and margin as before, raises that column's maximum, and for a one-column list sets or clears that cell's tooltip against the viewport width. `AddRow` and `SetCell` then measure only the cell they touched. `FitColumns` just sums the cached widths and lays out the columns as before.

The cached maximum only grows. If a wide cell is overwritten with shorter text, the column can stay wider than it needs to be until the next full measure. It can err only toward being too wide, never toward cutting a cell. `RefitAll` clears the cache and measures everything again. I use it wherever the cached values go stale: on a resize, since tooltips depend on the viewport width; on `SetColumnCount`; and on `DeleteAllRows`. `Measure` resizes `widest_` when the column count has grown.

The header needs new members: the private `allowTabs_`, plus a public read accessor, on TextField, and the private `Needed`, `Measure`, `RefitAll` and `widest_` on Listbox. `<QKeyEvent>` has to be included. The robustness test is being tightened to a per-step time limit and now types tab characters into fields, so these paths will get exercised.

The tests should pin down several things. With AllowTabs, Tab inserts "\t" into an editable field, and a read-only field keeps both its focus and its text. Without AllowTabs, and with Shift+Tab, the focus moves. Fitting should still pick a font where the whole text fits or reach the minimum size, and should still set the tooltip state correctly. Column widths after filling a list cell by cell should match a fresh full measure, and the tooltips of a one-column list should update after a resize.